In the opening-balance receivables invoice window, switching the customer on an invoice whose tax buckets already hold amounts does not bring the new customer's taxes into the figures. The taxes should be worked out from the bucket amounts, shown in the customer taxes label, and the invoice amount and owing should move by the difference between the old and new tax totals. Switching back to a customer without taxes should undo it. Otherwise opening balances come out wrong.

The only added code is a test. It pins down this behaviour: an invoice whose first taxable bucket has code 'P' and a stored TaxableAmount1 is opened through receivables::openOpeningInvoice. When the header's CustomerID is set to 10000, a customer with PPN 11% and code P, the header's Tax1Code must become "P" and the customer pane's tax1Amount must be 11 on a 100 invoice. InvoiceAmount and Owing must both become 111, and lblTaxes must read "PPN 11%: 11.00     ". Setting CustomerID back to 10002 must return InvoiceAmount to 100 and empty the label. The label must also be empty when the window first opens with customer 10002.

The test implies that the customer-change handling today probably copies the terms, currency and tax codes (an earlier test mentions these) but does not recompute the tax amounts from the buckets or adjust the totals. The buckets, not the invoice lines, should be the source, because the lines here are made elsewhere. Applying only the difference between the old and new tax totals, rather than rebuilding the amount, keeps whatever else makes up the total. It also lets changing back cancel out exactly. I still need to check how the bucket amount is scaled against tax1Amount and money(11). I also need to confirm that Owing follows InvoiceAmount when nothing has been paid.